The blank-removal test only builds long strings whose text after the backslash run always contains another escape sequence. That tail can hide mistakes in how string and escape state carry across block edges. I want a second tail with no further backslash, so regressions there get caught.

The loop in BlankRemovalMatchesItsDefinition pads a string value with 50 to 69 'p' characters and then adds a run of 1 to 4 backslashes, so the run falls around a block edge. When the run is odd it is followed by a quote that the last backslash escapes. Either way the string stays open, and the spaces in " x " must be kept. The only tail used, " x \\n\" , ...", has its own JSON escape (\n) before the closing quote. So a reader that mis-tracks escape parity across the edge might get back into sync at that second backslash, and the comparison against the definition could still pass.

I keep the same pad and run loops and loop over two tails instead of writing a second nested loop. The new tail, " x y \" , \"m\" : \" z \" }", has plain spaces inside the string and no later backslash, so inside/outside-string state after the run decides everything. The second member "m" keeps a quoted value with blanks, so a wrong state shows up as removed or kept blanks there as well. Nothing else in the test needs to change. Each text is still checked against the definition.